When VELMORA_HOME holds a relative path, the program folder is resolved against whatever folder is current at the moment it is used. Loading settings changes the current folder to the output folder, so saving then writes somewhere other than the file that was read. A relative override should name one fixed folder, counted from where the program started.

ResolveProgramFolder takes the VELMORA_HOME value as given, adds a trailing slash, creates the folder if it is missing and returns it. A relative value stays relative, so every later use of it depends on the current folder at that moment. The settings store makes the output folder current while it loads, and after that the same relative string points somewhere else. I will turn a relative override into an absolute path by putting CurrentFolder() in front of it at resolve time. An absolute path or an empty one passes through unchanged. If CurrentFolder comes back empty, the path stays as it is. I do this inside the resolver so every caller gets an absolute folder, instead of each caller having to fix it up. The executable-folder fallback is left alone.

The test will make the sandbox current, resolve "rel/home", and switch back to the old folder. It then checks that the result is the real sandbox path followed by "/rel/home/", and that the folder was created. A settings-store test should also check that save reaches the same file that load read. I still need to check whether a store built from an explicit relative name goes through this resolver.